Laying out a long text, such as a page of a few hundred paragraphs, takes much longer than its length suggests. The time grows far faster than the text does, in word wrapping, character wrapping and tail truncation alike. Truncating to a single line also seems to go through text that can never be shown. Separately, a word too long for the width should begin on its own line and be cut into full-width pieces, the way the whole word would break. Long screens should lay out quickly and predictably.

My guess is that the layout re-measures the current line from its start each time it tries a longer candidate, whether that is the next word or the next character. Each step then costs the line's length again, so a long paragraph or a long unbreakable run is measured over and over. With a one-line limit and tail truncation it probably still lays out everything after the first line before cutting. I want the total number of characters handed to `TextMetrics::width` to grow with the text, not with its square. Once one line is settled under a one-line limit, the rest should need little more than the ellipsis fitting.

The cheap route is to measure each word or piece once and add the widths up. But summing pieces may not match measuring the joined string, so I need to check that the installed metrics allow it. A bounded search for the break point is the other route. The break positions must not move. A word too wide for the line should go to a fresh line and then be split by characters at exactly the points where the whole word would break. So "ab " followed by 100 'a's at width 170 gives "ab", then two pieces of 34, then 32.

For the tests, I'll subclass the built-in metrics so the subclass counts the characters it is asked to measure, install it with `setTextMetrics`, and reset afterwards. The page mixes ordinary words with a 120-character run per paragraph, so every mode hits long-word splitting. In each mode the count should stay under four times the page length, with more than 200 lines laid out. The one-line truncated case should produce one line and measure fewer than 2000 characters. A second test pins the piece boundaries described above.